If a game state is popped and then pushed back onto the stack within the same frame, it is still freed when the frame ends. The stack then holds a dangling pointer. A state pushed back like this should survive the frame. There is a second problem in the SDL app: states are released only in the base destructor, after the GL context is gone, so their textures cannot be freed properly.

At the moment popState queues the popped state for deletion, and deleteQueuedStates frees everything in the queue at the end of the frame. pushState never looks at that queue. A pop followed by a push of the same pointer therefore leaves the state in two places, on the stack and in the deletion queue. When the frame ends it is deleted, and topState() returns freed memory. The cleanest fix is for pushState to take the state back out of deletionQueue_ before pushing it, using erase/remove, because re-pushing is a clear sign of ownership. The other option, making deleteQueuedStates check the stack, would spread the check into the per-frame path. The test should cover pop-then-push within one frame: the state is top afterwards and never reaches "A:deleted".

Separately, the teardown loop in ~GameApp (leave top first, then queue and delete) moves into a protected releaseStates(). SDLGameApp's destructor can then call it first, while the GL context still exists. A second call from the base destructor then finds states_ empty, so it does nothing.